When a page is exported to HTML, the page and each picture in its images folder are replaced one file at a time. If the export fails partway, for example on a rename the system refuses, the folder can be left mixed: some new pictures beside the old page, or a new page pointing at pictures that never arrived. The page and its pictures should go in place together, or not at all. A failure at any point must restore every former file, including on file systems without hard links. A folder standing where a file should go must be refused before anything changes. Nothing temporary may be left behind.

Today each file is replaced on its own. `FileReplacement::Commit` flushes and closes the temporary file, then renames it over its target straight away. The exporter writes the page that way and handles every picture separately. It looks for leftovers from killed exports through a `LeftoverTemporaries` object and throws a bare `PICTURES_NOT_WRITTEN` when a write fails. Nothing ties the files together. Once the first rename has happened, a later failure cannot take it back, so the folder ends up half old and half new.

What I want is a set of replacements that commits as one. First I split the close-and-flush part of `Commit` into a `Finish` step, so the set can stage every file before anything is renamed. For each target that already has a file, the set gives that former file a second name with a hard link before the new content goes over it. The target is never missing during the commit, and a rollback only has to rename the kept file back. I considered copying the former files aside, but that costs I/O and can fail in ways of its own. When `link` is refused, as on file systems without links, the set falls back to renaming the former file aside. Rollback then has to move it back onto a target that is briefly empty. Both rename and link go through the step hooks, so a test can make either one fail.

Pictures are staged whole into a private folder inside the images folder. Adding the same target twice must replace the earlier staged content, not create a second entry. If a folder stands at a target, the set has to find it before the first rename and return `is_a_directory` with everything still in place.

In the test I use a page with a former `page.htm`, a former first picture, and a new second picture that is added twice. With links the commit makes three renames, one per target. Without links it makes five, because the page and the first picture each need an extra move aside. I count the renames in a clean run, then fail each rename in turn with `EACCES`. Each time the commit must report `permission_denied` and the page's folder must equal the former state exactly. That check also proves that no kept names or staged files remain, because the staging folder is private and goes away when the function returns. Failing the rollback renames themselves is a harder case, and this test does not cover it.

For the folder case, I create a directory at `02m.png` and expect the state to match the former files plus that folder. It is probably rendered as `<folder 0>` by the state helper.

In the exporter, the page and its pictures go into one set. The page is committed first, so until it stands, the old page keeps showing its own pictures. A failure on the page is reported as a replacement failure. A failure on a picture becomes `PICTURES_NOT_WRITTEN`, which now carries the system's error code. I still need to check the exporter tests and the message shown for these errors.